The capture tests carry their own private helpers for running the capture binary under a timeout, collecting its exit status and stderr, and reading the PNGs it writes back as RGB pixels. I now need the same machinery in another test that compares captured frames against stored reference images, and copying it a second time would leave two versions to drift apart. The helpers should live in one shared test-support place that both tests use. Behaviour must not change: the same exit-code convention, the same timeout, and the same strict rule that only RGB PNGs count as readable.

Right now this test file defines everything it needs inline. `runCapture` forks and, in the child, chdirs into the given directory if one was passed, exiting 126 if that fails. It sends stdout to /dev/null and stderr to a file in a fresh temporary directory, then execs `vantrel-capture` from `VANTREL_BINARY_DIR`, exiting 127 if exec fails. The parent polls `waitpid` every 20 ms until a deadline, 120 seconds by default, and sends SIGKILL once the deadline passes. It records the exit status, or 128 plus the signal number if the child was killed, along with the stderr text. `readPng` uses libpng's simplified API, always decodes to RGB, and sets `ok` only when the file really was RGB and decoding worked. `readText` and `captureBinary` are small supporting pieces.

None of this is specific to these tests, and the reference-image test now needs all of it. Its `captureArguments` builds the same `--data`/`--fps`/`--start`/`--at`/`--png` argument list. Copying the helpers there would give two fork/exec loops and two PNG readers that could quietly diverge. I considered putting them in a compiled support library, but the other support pieces are included as headers from `tests/support`, so a new header beside `mp3_fixture.h` and `x_display.h` fits the existing pattern. I will move `CaptureRun`, `runCapture`, the text reader and the PNG reader there. The POSIX includes (fcntl, wait, unistd), png.h, chrono, thread, fstream and sstream go with them, so this file keeps only sys/stat.h, gtest, cstdlib, string and vector.

Once the reader is shared, `Picture` and `readPng` are too generic as names. In a header included by several tests they could clash with other names, and they hide the RGB-only contract. I will call them `RgbPicture` and `readRgbPng`. Their fields stay the same: width, height, rgb with the top row first, and ok. `pixelsOffGrey` stays here because only these assertions use it; it just takes the renamed type.

Some details must survive the move exactly. `runCapture` calls `makeTemporaryDirectory`, which is not defined in this file. The new header has to include whatever provides it, which is probably one of the existing support headers, and I need to check which one, or I will get a double definition. Any non-inline function defined in a header that two test files include will hit the one-definition rule if both end up in one binary, so the helpers should be inline or kept in an anonymous namespace. I also need to check that whichever target the reference test builds into links libpng and sees the `VANTREL_BINARY_DIR` definition, just as this test's target does.

`readRgbPng` must keep rejecting non-RGB files even though libpng could convert them. The check against `PNG_FORMAT_RGB` happens before the format is overwritten, and that order matters, because the tests assert that the capture tool writes RGB. The default cwd argument and the default timeout stay as they are, since the calls here rely on them. The exit-code rule, 128 plus the signal for killed runs, has to stay too, because a hung capture must report a recognisable failure.

For testing, the existing cases are the main check. They are `WritesTheRequestedFramesAsRgbPictures`, which covers the letterbox rows, the white first clear and the "frame 4 of 4" message, and `StartsAsIfSoughtAndShowsTheFlashAsFlatGrey`. Both should pass unchanged apart from the type names. The reference test then uses the same header, so a later fix to the runner or the reader reaches both tests.